The array-transfer tests each carry their own plumbing. They read the file position by invoking GETPOS and copy a dataset's values with a hand-written loop, and the other binary test files repeat the same code. The memory-halving test also repeats a setup lambda and checks each scenario in a slightly different way. The array tests should instead use a shared binary-test fixture for these common reads. The halving scenarios should run from one table and be checked the same way every time. The tests get shorter and a missed assertion is easier to spot.

The Arrays fixture derives from FumTest and defines its own Values(name), which walks a HostDataset into a vector of doubles. ReadLayouts checks the position through Invoke("GETPOS", "").result. RowBin has its own Position() doing the same invoke, and Streaming copies dataset values and reads out.bin with an ifstream by hand. Three files carry three copies of one idea. So I'll move the array tests onto the binary fixture header and base class that the sibling binary tests are also switching to. Arrays can then drop its Values and use the fixture's Position() and Values("d"). The fixture probably offers Values both by name and by dataset pointer, since Streaming calls it with d. That still needs a check when I wire it up.

HalvingWhenMemoryRunsShort is the messy one. It has an open lambda that reopens the file, clears g_requests, sets g_limit and installs the Limited allocator with a free-standing Free. Then three scenarios follow, each asserting a different subset. The first checks result, requests and all sixteen values. The odd count pops one expected value. The hostile count checks only Error 33, the single request of 8, and the dataset size. I'll turn it into a table with these columns: file length, allocator limit, AREAD arguments, expected request sequence, number of values stored, result and Error. Each row goes through ExpectOutcome, the request comparison and a full comparison of the values against 0 up to stored minus one. The request sequences stay as they are now: 16,8,4,4,8,4,4 and 15,7,3,4,8,4,4. The hostile row becomes stricter. It now pins a result of 1e9 and the exact values 0 to 7, not just a count of 8. Free goes away because a non-capturing lambda converts to the deleter pointer SetAllocator takes. A SCOPED_TRACE on the arguments keeps failures readable.

One ordering detail needs care. The "nothing fits" tail used to run after the odd-count scenario. Now it runs after the last table row, the 8-byte file with limit SIZE_MAX. It rewinds and sets g_limit to 0, so every allocation fails whatever the file holds. The expected {0, 0, 1, kMissingValue} in the old mode and -1 in the new mode should hold unchanged. I'll drop the trailing NewMode(false), on the assumption that each test gets a fresh fixture. That is worth confirming against how the fixture sets up.

I'm also removing ReadFailuresKeepTheCount from this file. It injects an EIO on readAt and checks Errors 1157 and 30 with the count kept, then 33 at end of file. Before I delete it I need to make sure that behaviour is covered elsewhere. I shouldn't just assume it is. If it isn't, the test has to move somewhere, not vanish.

Nothing else in ReadLayouts or ValuesTheHostRefusesReachError changes beyond the fixture swap. They keep calling OpenCounting, which stays, and Values("d"), which now comes from the base class. The include has to point at the binary fixture header. I also need to check that BinaryTest still exposes host, MakeFile, Counting, OpenFile, Invoke, NewMode, ExpectOutcome and BothModes, since all of them are used here.

For verification, the table must still catch a wrong split: the requests vector is compared exactly per row. Every row also checks that stored values are contiguous from zero, which catches a dropped or duplicated half. The hostile row should fail if any request exceeds the file's 8 bytes.